The PDF rendering test builds its QPrinter by hand, so the sheets it rasterizes may not be printed under the same printer setup the application uses for reports. The test should print through the application's own report printer configuration, so what it checks matches what users actually get.

Today the fixture's setup skips when poppler-utils is missing, resets the document with houses::ResetDocument, and then configures the QPrinter itself. It sets PDF output, the output file "sheets.pdf" in the temporary directory, and 2.98 mm margins. Whatever the application does to prepare a report printer is probably not applied here, because nothing in the fixture shares that code path. The rendered pages could therefore drift from real output without the test noticing. I'll include ui/QtPrintDevice.h and call PrepareReportPrinter(printer) first, so the test reuses the application's configuration instead of copying it.

Order matters. Preparation goes before the output format, file name and margins, so the test's own PDF target and margins still take effect. I still need to check what PrepareReportPrinter changes, such as resolution or page size. That tells me whether any expected coordinates or rasterized positions in these PDF tests need updating, and the test should keep pinning the sheets' positions on the page.